An unconditional record write on the Postgres store can note the wrong "replaced" text in the history. If another user's transaction holds the record and commits first, the history keeps the text from before that user's write. The history should always note exactly the text the write overwrote.

Today `PostgresStore::writeRecord` runs one statement, `kWriteRecord`. It is an `INSERT … ON CONFLICT DO UPDATE` whose history part fetches the replaced text with a subquery over `mvdb_records`. Every part of a statement reads the one snapshot. So when the row is locked by another transaction, the upsert waits and then applies over that transaction's committed row. The subquery, though, still sees the snapshot taken when the statement began. The history then records the text from before the other user's write, not the one actually overwritten.

I'd rather not try to make a single statement re-read after the wait. Instead, I can build the unconditional write from what already works: read the record, then call `writeRecordIf` with the version read, or none if the record is absent. Both of its writes are conditional. If anyone wrote in between, the write reports a conflict and I loop to read again. An insert racing another insert, or a delete in between, probably falls into the same retry path. `kWriteRecord` and its statement text then go away.

The test holds a `Database::Transaction` that writes "009". A second thread on its own connection writes the same key, and the first commits after a short sleep so the second is waiting. The newest history entry must name the first write's text as replaced.